The probe's ai command can run a session turn and list a server's models, but it cannot show the assistant's model settings, check whether the chosen model is available, or manage the stored API key. These are needed to inspect and script the new assistant settings without opening the app.

Today the ai entry in the probe's commands table documents a session turn and "ai models", and probe::aiCommand handles them. The session is gaining an AISettings object, a SecretStore for the API key (the desktop keyring, or a private file where no keyring answers), and an HTTP transport. None of this can be reached from the probe. I am adding three subcommands so the same state can be read and changed from the command line. "ai settings" prints kind, address, model, where the key is (none, keyring or file), readiness, problem, endpoint, privacy, and whether a disclosure is still awaited. "ai check" compares the server's model list with the configured model. "ai key set | remove | where" reads the key from standard input for set, and each form prints where the key now is.

The help text alone is not enough. probe::aiCommand still needs to dispatch these subcommands, probably by going through AppSession::aiSettings() and the session's secrets. I read "-KEY VALUE" pairs, such as -ai.endpoint.url URL, as settings for that run only, the way other probe commands take overrides. Tests should fix the output: the exact field names, "available" or the sentence explaining why not, and the none/keyring/file answer after set and remove. They should run against an in-memory secret store, as SessionFixture now provides, so they never touch the user's keyring.